When a file named at startup is already open in another Tallyfold window, the "open it anyway?" question should come up over the main window, and only once that window is on screen. It should not appear ownerless before the app shows, where it is easy to miss or lose behind other windows.

At startup, a file passed on the command line is probably opened before the main window is shown. The prompt "words.vok is open in another Tallyfold window. Open it anyway?" then comes up with no visible owner. The same likely holds for the damaged-file refusal at start. The fix is to put off the open-on-start work until the main window is shown, and to parent the box to the view. I prefer that to only passing an owner earlier, because an owner that is not yet on screen still leaves the dialog floating on its own.

The headless backend has to record, for each message box, whether the main window was shown when the box appeared. It already records the owner. In this test I check both mainWindowShown and that owner equals view for the first box. The existing checks stay as they are: exactly one message, the exact text, zero cards and an empty file name before the answer.